Labels currently show captions literally. A caption like "&Name:" displays the ampersand instead of underlining the N. Nothing lets a user press Alt plus that letter to jump to the associated edit box, the way Delphi-style labels do. TLabel should support ShowAccelChar (on by default, with "&&" giving a literal '&') and FocusControl, so that forms ported from VCL keep their keyboard shortcuts and look right.

Today TLabel wraps a QLabel set to plain text, so '&' is drawn as is. QLabel's own mnemonic handling only works once a buddy is set, and its buddy must be a QWidget. That ties the underline and the shortcut to Qt's text parsing, not to our Caption semantics. So I'd rather draw the text myself with a small QWidget subclass. It paints through style()->drawItemText, adding Qt::TextShowMnemonic when ShowAccelChar is set, and measures with fontMetrics().boundingRect using the same flags. That keeps sizeHint and heightForWidth in step with what is painted, which AutoSize and WordWrap depend on. An empty caption, or a lone '&' when accelerators are shown, has to measure as a blank so the label keeps one line's height.

The shortcut is a separate concern. From the caption I'd derive the key with QKeySequence::mnemonic and register it, keeping an id that I replace whenever the caption, ShowAccelChar or FocusControl changes. FocusControl is a raw pointer, so I override Notification to clear it when that control is removed. The header's TWinControl forward declaration has to move above the class. Tests should cover the underline measurement, "&&", the lone '&' height, and Alt+letter focusing the control. They should also check that deleting the focus control leaves the label safe.